The language file is read at startup by the program and every plugin, yet today a folder, a pipe with no writer, or a huge file in its place can make the load hang or fill memory, and it gives no reason for the failure. Anything that is not a readable file of sane size should be refused at once, with an explanation, and the already loaded texts should stay as they were.

Right now CLanguageTable::LoadFile opens the path with std::ifstream and reads everything into a string through istreambuf_iterator. With a pipe that has no writer, the open blocks. With an oversized file, the whole thing gets read into memory. A folder only reports a plain false, so the caller never learns which file failed or why. I want the read to go through the shared ReadWholeFile with a kMaxFileBytes cap, and I want the FileError passed back through an optional out parameter on both LoadFile and Load. That is the same path the price table, material file and picture readers use, and better than adding more special cases around ifstream. LoadBytes is wrapped so that running out of memory while decoding returns false and leaves the table untouched. The callers of Load probably still need a look so they can show the error.

The test starts from a table loaded with the two-language sample. It then puts a folder, a writer-less FIFO and a file one byte over the limit at the path, one after the other. In each case it checks three things: the load fails with an error set, the watchdog never had to free a waiting reader, and GetString(1) still returns the old text.